Grid spacings that are absurdly small but still positive, down to fractions of a micrometre, pass the physical-bounds check today. Next to kilometre-sized elements, rounding then puts a node on its face. Inputs like these should be rejected, with a reason that makes physical sense to the user.

The GRID_SPACING row in TABLE has a lower bound of 0.0 and its flag set to true, which probably makes the bound strict. So any positive spacing is accepted, however tiny. The stated reason only says that elements have a size and that none is wider than the largest river basins. The trouble is that a spacing of a tenth of a millimetre beside one of a kilometre is a ratio of about 1e-7. At that ratio a node's offset from its face disappears in rounding, probably because some coordinate or distance arithmetic runs near single-precision resolution. The node then sits on the face.

A check on the ratio between neighbouring spacings would be more exact, but this table only holds bounds per quantity. I am raising the floor to 1.0e-4 m, keeping 1.0e6 as the top, and extending the reason text to compare the floor with the finest sand. A comment on the row explains why the floor sits where it does. I still need to confirm how the flag treats a value of exactly 1.0e-4. I also need to find any tests or documentation that quote the old reason string. A test should reject a spacing just below 1.0e-4, accept one just above it, and check that the reported reason includes the new wording.